On Windows, a personal password that is piped in or read from a file is often not UTF-8. cmd.exe's echo writes the console's code page, and many editors write the ANSI one. Such bytes, and any other input that is not UTF-8, can quietly turn into "?" and change the seed without the user knowing. A leading byte order mark is also taken as part of the password.

Wanted: Windows input is read in the code page it was written in. Input that cannot be understood is refused with a clear message rather than altered silently. A leading BOM is ignored.

Today `read_personal_password` hands back whatever it reads, untouched. When standard input is not a terminal, that is the raw `read_line()` bytes. When it is a terminal, it is the line typed, which on Windows comes through `ReadConsoleW` and is converted to UTF-8. Nothing checks that piped bytes are UTF-8, and nothing drops a byte order mark. A Windows user who runs `echo` into the program sends bytes in the OEM code page. Those bytes reach the engine as text they are not, and accented letters probably end up as "?" further down. The user only finds out when the passwords differ.

I want one place that turns the line read into the personal password: `personal_password_of`. It first asks `personal_password_text` from the session notes code. That function probably returns the UTF-8 text with a leading BOM dropped, or nullopt when the bytes are not UTF-8. UTF-8 goes first because it is what every other platform and most modern tools write, and a valid UTF-8 line is very unlikely to be meant as code-page bytes.

Only on Windows, if that fails, do I try the system code page. I use `GetConsoleCP()` for the code page, falling back to `GetACP()` when it returns 0 because there is no console. I skip the attempt when the code page is already `CP_UTF8`, since that would just repeat the failed check. I decode with `MB_ERR_INVALID_CHARS`, so bytes that are not valid in that code page either are refused and not guessed at. The decoded text, converted to UTF-8, then goes back through `personal_password_text`, so the result is handled the same way as direct UTF-8 input, with the direct decoding as the fallback if that returns nothing. Anywhere else, bytes that are not UTF-8 raise `PasswordInputError` with `not_utf8_sentence(line)`. That way the user learns why instead of getting a silently different list. I also pull the UTF-16-to-UTF-8 conversion out of `read_console_line` into `utf8_of` so both paths share it.

The line limit has to grow. `kMaxLineBytes` assumes at most 4 bytes per code-page character. If the text is composed to NFC before it reaches the code page, as I expect the notes code does, a Hangul syllable typed as three jamo takes 9 bytes of UTF-8 and still yields a single character. With the old bound, such a line would be cut or rejected while holding fewer characters than the engine takes. So the bound becomes 9 bytes per character, plus one for a CR.

Elsewhere, the notes about the password move to `personal_password_notes` and are written with `write_error_line`. On a Windows console that function writes UTF-16, so a note quoting a non-ASCII character shows correctly whatever the console code page is. The generate tests change to match. The reference vectors now expect exactly the notes `personal_password_notes` produces rather than an optional "Only the first" line. The Polish test now expects the note naming the characters that count as others in code page 1252.

Tests should pin down several things: a leading BOM is dropped and gives the same list as without it; a non-UTF-8 line is refused with the not-UTF-8 sentence on non-Windows systems; on Windows it is read in the console or ANSI code page. They should also check that a line of composed Hangul near the character limit is still accepted, and that stderr carries exactly the expected notes.